Several parts of the server each keep their own private helper for appending an integer in decimal to a reply being built. One takes a 64-bit unsigned value and another a signed one. There should be a single shared way to do this that works for any integer type and writes what std::to_string writes, so replies format numbers the same everywhere.

Today the connection code has an appendNumber taking a uint64_t, and the JSON reply code has its own taking an int64_t. Both fill a 24-byte stack buffer with std::to_chars and append the result, so the string is built in place with no temporary, which matters because a reply holds many numbers. These copies are the same except for the parameter type. The shared Numbers header already holds the one reader of numbers, so the writer belongs there too. I'll make it a template constrained by std::integral rather than two overloads, so callers passing int, size_t or uint32_t get an exact match instead of an ambiguous conversion.

For the largest and most negative 64-bit values, the 24-byte buffer still has room: twenty digits, or nineteen plus the sign. The header needs charconv, concepts and string. Both local copies go, and the two files pick the helper up through a using-declaration. A test should check zero, negative values, and the 64-bit extremes against std::to_string, plus that appending keeps any existing contents.